When a drive is dumped, the ring's writing side starts writing the file as soon as a single record arrives, so the file is written in tiny pieces. Gathering a small batch first would help, but a plain start mark has a cost. When the drive slows down, for example while it retries a bad record, records that are already read would sit in the ring and never reach the file. I want the writing side to wait for a modest fill, but never to hold a waiting entry longer than a set time. The restore path should behave exactly as it does today.

Today the ring takes two bare percentages, start_writing and resume_reading. It sets starting when the start mark is above zero. may_take lets the writer go only when the ring is filled to start_writing percent, or the reading has finished, or the reader is waiting for room. So with a non-zero start mark and a slow reader, wait_for_entry blocks indefinitely on entry_added while entries sit in the ring. That is why dump uses a start mark of 0.

I am folding the marks into one struct that carries a third value, longest_hold_ms, where 0 means no limit. Adding a sixth positional unsigned would make the call sites easy to confuse, and restore can keep its old behaviour with a hold of 0. When the first entry arrives in an empty ring, published records the time as oldest_waiting_since. It also wakes a waiting writer, which then uses wait_until with that time plus the hold. On a timeout I clear starting, so everything in the ring goes out, and the writer goes back to waiting for the start mark after the ring empties again. When the ring holds no entries, or the hold is 0, the writer keeps waiting untimed. While I am in claim, I also reset head to 0 when the ring is empty, so reading starts over in memory that is already warm.

The constructor, may_take, claim and release need to read the struct's fields. The dump constants become {2, 50, 50} and restore's become {75, 100, 0}. The tests should pass the struct, and one test should pin down that a single entry under a 100% start mark with a 20 ms hold arrives well within a second while the reader is still running.